BlockKeeper searches its free blocks for the smallest one that holds no remembered text in two places: when handing out a block and when trimming the list after a block comes back. The two copies can drift apart, and the release path's reliance on always finding a block is not written down. I want one definition of that search, with the same behaviour in both places.

Today the acquire path walks free() for the smallest block with remembered == 0 and length >= the request, and reuses it if one exists. The release path clears the block's remembered mark unless it matches remembered_, records the block, and if free_count_ exceeds kept_block_count, walks free() again for the smallest block with remembered == 0. It then calls remove on the result without a null check. These are the same search, except that release has no length bound, so a minimum length of 0 expresses it exactly. Both loops use a strict less-than, so the first of several equal-length blocks wins in each. A shared private helper that takes the minimum length and returns the block or null keeps that tie-break and changes no behaviour.

The dereference on release is sound only because at most one free block is remembered, so among two or more free blocks one always qualifies. I'll put that invariant in the helper's comment. It also needs free_count_ to be at least two whenever it exceeds kept_block_count, which probably holds because kept_block_count is at least one; I still need to check that. Tests should pin three things. Acquire picks the smallest fitting unremembered block and skips a smaller remembered one. Acquire falls through when nothing fits. Release over the limit drops the smallest unremembered block and never the remembered one.